Video thumbnails have no size limit beyond the per-side canvas cap. A file whose stream declares, or actually holds, a huge frame gets decoded at full size before the thumbnail code looks at it. That costs a lot of memory for a picture that ends up tiny. Video first frames should obey the same pixel limit as other decoded images. Files over the limit should give no thumbnail, and nothing large should be allocated for them.

Today firstVideoFrame takes only the cover size. convertFrame checks just that width and height are positive and within gfx::Image::maxDimension, and it does so only after the frame is fully decoded. By then the decoder has already allocated the full picture. A stream can also declare a small size in its container and carry a huge coded frame, so checking the declared parameters alone is not enough. I'll add a maxPixels parameter, defaulting to kDefaultMaxImagePixels, so callers and the header share the image loader's limit (hence the include of the image-load header and cstddef).

In the implementation there are three layers. First, refuse streams whose codec parameters declare a size outside the limit before decoding. If width and height are both zero, nothing was declared, so that case passes. Second, hand max_pixels to both the probe decoders and our own decoder, so they fail before allocating when the real size exceeds it. Third, keep the final check in convertFrame, now also bounding the pixel product, computed in 64-bit. Tests should cover a frame declaring 16000×16000 while holding 64×48, a Motion-JPEG whose container says 16×16 but whose SOF says 16000×16000, an anamorphic frame, a raw H.264 stream, and an 8192×8192 frame exactly at the default limit, which should pass.